The database backends and connection settings live inside the sync command. The PostgreSQL and SQL Server descriptions, the connection state, and the interactive configure step all depend on the sync handler. Raw import and pull are sync-owned too. Any other command that needs a database connection, such as building a GDAL cache from the same settings, has to reach into sync or copy its code. I want the backends and their connection settings to stand on their own so that any command can use them. Sync itself must behave exactly as it does today.

Today this file builds the two backends itself. `PostgresBackend` and `SqlServerBackend` fill in a `Backend` struct with a name, a label, settings readers, schema scripts, sync statements, an `applyScript` callback and the layer SQL. `ConnectionState` sits in the sync namespace. Its `Configure` takes the `SyncHandler` itself as the thing that asks the user questions. Checkpoint loading, stash import and `FetchSyncPull` are called unqualified because they also live in `korvel::sync`. The cache code builds its own source strings from `sync::SQLServerSettings` and `sync::PostgresSettings`. So the cache layer already depends on sync just to know how to connect.

The cause is layering. The backend description is about databases, not about syncing, yet it is defined in sync. The connection state can only be configured through a sync handler. I want `db::Backend` and `db::ConnectionState` to be the homes, with `db::SqlServerBackend` and `db::PostgresBackend` defined beside their drivers. The GDAL source for each database should come from the connection state through `ExportSource`, so cache code takes a `db::GdalSource` rather than knowing the settings structs.

For configuration, `Configure` should take an abstract `SettingsDialogue` instead of the handler. This file then wraps itself in a `ConsoleDialogue` right before calling `Configure`. I could have moved the `SyncHandler` type into db instead, but that would drag stdin, stdout and the HTTP client into the database layer. A narrow dialogue interface keeps db free of the console and still reuses the handler's streams. Likewise, `MakeAuthDir` belongs with the platform settings folder, not the service credentials. Pull, raw import and the config records each get their own namespace, so the calls here become `pull::FetchSyncPull`, `pull::PullStash`, `raw_import::loadSyncCheckpoint` and `raw_import::importSyncStash`.

Behaviour must not drift while the code moves. The Postgres `applyScript` has to keep setting `korvel.geometry_epsg` with `set_config(..., true)` so it is visible only to that transaction, and then run the script text. The SQL Server one has to keep passing the script text and the EPSG to `kSqlServerApplyScript`. `FindBackend` must still trim and lowercase the flag value. It must still refuse `postgres` when `db::postgres::Available` fails, and return that error rather than a generic one. I'll make it a small table of name, optional availability check and factory, so adding a backend doesn't mean another branch. Since other commands will call it, the failure message takes a `purpose` word instead of the fixed "sync handler". Sync callers should probably pass "sync handler" so their message reads as before; that still needs a look at each call site.

Elsewhere, the sync handler header needs its member and constructor types switched to `db::Backend` and `db::ConnectionState`. The cache code loses `SQLServerSource`, `PostgresSource` and its local quoting helpers. `SQLServerSource` reappears next to the SQL Server settings, and the Postgres one probably moves next to its settings in the same way. The Postgres quoting and the MSSQL bracing rules need to move with them unchanged. Tests that include `sync/pull.hpp`, `sync/raw_import.hpp` or `sync/config_records.hpp` need the new paths and namespaces. Anything else calling `service::MakeAuthDir` needs a look too.

Tests should pin down the following. `FindBackend` returns the right backend for mixed-case, padded names. It reports the unavailability error for postgres when the driver is missing. For an unknown name, its message includes the given purpose and the quoted flag value. Each backend's `applyScript` issues the same statements as before; the recording database in the tests can check that. Configure driven through a scripted `SettingsDialogue` produces the same saved settings. And `SQLServerSource` still maps "localhost" to 127.0.0.1, puts the login in `MSSQLSPATIAL_UID`/`MSSQLSPATIAL_PWD` only for sql authentication, and lists the password as a secret.